The procedures' test recorder header defines its own copy of the "wait until a condition holds" helper, while the test support code keeps a private one with a different argument order. The test suites should share one wait helper with one signature, so polling behaves the same everywhere.

Right now the recorder header has an inline WaitUntil that polls every 5 ms and gives up once its own counter of sleeps passes 5000. That counter only adds up the sleeps and ignores the time spent in the predicate, so its limit is not a real clock limit. Separately, the test support source file has a WaitUntil(nWaitMs, isDone) in an anonymous namespace. It uses a steady_clock deadline and returns the predicate's last answer, but nothing outside that file can call it. I will keep the clock-based version. I move it out of the anonymous namespace, declare it in the support header next to CTempDir, and put the predicate first with nWaitMs defaulting to 5000. That way existing recorder call sites of the form WaitUntil(lambda) still compile and keep the same 5 s budget.

The CDevsimProcess callers need their arguments swapped. The recorder header drops its copy along with the chrono, functional and thread includes. The procedures' tests probably need to include the support header now, and their build target needs to link the support source. Both still need a check. The tests should pin down two things: a condition that becomes true inside the budget returns true, and one that never holds returns false after roughly the deadline.